When a costume file has a line that starts with a NUL byte, the loader quietly skips that line and goes on reading. A damaged or binary file can then run on for a long time instead of failing. A NUL-led line should make the load fail at once with a clear message, so that damaged costumes are rejected quickly.

Today Cos_ReadLine treats a line whose first byte is 0 like a comment or a blank line and just continues. A file full of NULs is therefore read through to the end before anything is reported, and the only failure Next can ever give is "ends early". I will have the line reader tell three cases apart: a line was read, the file ended, or the line is not text. Next can then fail with its own message for the NUL case. A plain bool cannot carry that distinction, so I am making it an enum. I am not filtering NULs somewhere else, because the reader is the one place every line passes through.

The test adds a sample to the malformed-files table: a chores section followed by a line that begins with a NUL byte. The string has to be built with an explicit length, or it gets cut off at the first NUL. Like the other samples, it should fail and release everything.